When `start` cannot use its configuration file, the single error line always says "cannot read global_conf.json", even when `-c` named another file, and never says why. A file that is not JSON only gets "invalid JSON format", with no clue where the problem is. On a gateway with a hand-edited configuration, that sends people looking at the wrong file or reading it line by line. The line should name the path that was actually used and give the system's reason when the file cannot be read. When parsing fails, it should give the path with line and column and the parser's own message. It should stay one line, with the same prefix, suffix and exit status.

Today the start-up reads the configuration and, on any failure, throws a ValueError. Its text is fixed: "cannot read global_conf.json" for a file that cannot be opened or read, and "invalid JSON format" for text that does not parse. The top-level handler turns that into "Error: unhandled exception: … [ValueError]" on stderr with exit status 1 and nothing on stdout. That frame is fine and I keep it. The problem is the part in between. The fixed file name is wrong whenever `-c` is given, and both texts throw away information the program already has at the point of failure.

For read failures I want "cannot read <path>: <reason>". The path is exactly what the user passed, or the relative default "global_conf.json", not a resolved absolute path, so the user sees what they typed. The reason is the system's error text, for example "No such file or directory" for a missing file and "Is a directory" for a folder. The folder case needs care. Opening a directory may succeed and only the read may fail, so I probably need to capture errno at whichever step fails rather than only at open.

For parse failures I want "invalid JSON format at <path>:<line>:<column>: <parser message>". The parser's messages look like "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", and I pass them through unchanged. The parser reports a byte position, not a line and column. I convert that myself by counting newlines before the position and taking the offset from the last one, both 1-based, because line:column is what an editor jumps to. Reporting the raw offset would be simpler, but it is much less useful to a person.

The edge cases decide what the conversion must mean. An empty file fails at 1:1. A file holding only comments, which the reader skips, fails at end of input; with two lines and a trailing newline that is 3:1. A truncated `{"SX1301_conf": {` of 17 characters fails at 1:18, one past the last character. A stray comma before a closing brace fails at the brace itself, which is 4:3 in a file where that brace is indented by two spaces. So the column points at the offending character, or just past the end when input runs out. I have to check how the parser's position relates to that character, because an off-by-one there would silently shift every report.

Other tests depend on the old text. The command-line process tests share a constant "cannot read global_conf.json" to detect which path `start` chose. That becomes a function of the chosen path. The test that expects an existing file not to be "cannot read" now checks that the substring is absent. In the start tests I pin down the exact full line for a missing file, a folder, an empty file, a comments-only file, a truncated object and a trailing comma, plus the default path read from the working folder. Each of the six file cases also checks exit status 1, empty stdout and no timeout.